Today, starting the web server with no address and no password makes it listen on every interface, with no protection and no notice. The wanted behaviour is that it serves only this computer by default. When someone names an address but sets no password, it should still listen there, but say clearly that it has no password. This should apply both in the main window's status bar and on the command line.

In the window's StartWebServer, w.ip goes straight to WebServer::Start. WebServer trims that address, and an empty one becomes a bare port spec, which probably means it listens on every interface. A user who never set an address or a password therefore exposes the database to the network without knowing it. The command-line path has the same gap, so I want one shared decision that both paths call, not two copies of the logic. That shared piece maps ip and password to the address to listen on, plus flags for "loopback by default" and "open without password". The same trimming that WebServer uses should feed it. I keep the user's explicit choice, because refusing a named address would break setups that rely on it.

In the window, the planned ip goes to Start. Only after a successful start do I show a status-bar warning, translatable through Tr with a shared default text, and I print "*" when the address is empty. A start failure still shows the failure message and nothing else. The command line prints the loopback notice or the warning. A test should pin both cases. With no address and no password, 127.0.0.1 answers, 127.0.0.2 is refused, and the loopback notice appears. With 0.0.0.0 and no password, 127.0.0.2 answers and the warning text appears.